In the KMS editor, names typed into the add dialog keep any blanks around them. "Новая " is stored as is, and a taken name followed by a blank gets past the check for an existing name. Typed names should be trimmed before they are checked and stored, as the other redactors are meant to do. Otherwise near-duplicate categories appear that differ only by invisible blanks.

When "Добавить" is clicked on a level of the KMS redactor, the typed text is probably taken exactly as entered. It is then compared against the names on that level and, if free, becomes the combo entry. So "Клинкер " does not match "Клинкер" and slips past the refusal "Категория с таким именем уже существует!". A name like "  Новая " is stored with its blanks, and the next load may show it differently. I want to trim the input once, where the dialog answer is read, before the taken-name check and before it is stored, and not compare trimmed copies in several places. The consumer and material editors get the same treatment, so the behaviour is consistent everywhere. One case still needs a look: blanks only should probably count as an empty name and be refused, as in the consumer editor.

In addAndRenameOnEachLevel I extend the existing checks rather than write a new test. The taken name is typed with a trailing blank and must still bring up the info message, two dialogs in all. Then "  Новая " must appear in the combo as "Новая", with the count going to 3.